Effects are currently built against the whole DemoSystem, and some reach into it directly, for example to read the window size through its window. They should instead depend on a narrow stage interface giving what a playing production offers, so effects stop coupling to the demo engine's internals.

Right now every effect constructor takes a DemoSystem* owner and forwards it to Effect, which stores it. Most effects never use it. Some do: TelevisionEffect and FadeStandardEffect call currentWindowSize(owner), and FireEffect reads owner->window->width and height. That ties the effects directory to demo and shell headers. I'll switch the base class to a Stage* named stage, which the production playing the effect provides and which Effect does not own. Effects then ask stage->windowSize() instead of walking into the window. Renaming the member from owner to stage also helps, since "owner" wrongly suggests ownership.

FramebufferClearEffect only passes the pointer through, so here I just change the parameter type and name in the header and source and forward stage to Effect. Its clear flags and values stay as they are. Every other effect subclass and every factory that builds effects has to change in the same way, or the build breaks. Those call sites still need a look. A test should build FramebufferClearEffect with a stub Stage and check that the base stores that pointer, and that begin, end and layer are kept.